When a 7z candidate is carved, its size comes straight from the start header's offset and length fields, with no check that the header's CRC holds. Data that merely begins with the 7z signature gets a confident, wrong size. A start header whose CRC fails should give no size. A genuine archive should be measured as reliably as the 7z validator would measure it.

Today `Sizer::SevenZipSize` reads the next-header offset at byte 12 and the length at byte 20 and returns their sum plus 32. It never checks the major version, the CRC at byte 8, the empty-archive rule or `kLengthLimit`. `WalkSevenZip` already does all of those checks on the start header before it walks the next header and checks that header's CRC. I don't want to copy those checks into the sizer. Instead I'll move the start-header part into `SevenZipClaimedLength(Bytes)`, so both the walk and the sizer use it.

The sizer then tries the full walk first. When the walk fails, for example because the next header is not on the disk, it falls back to the claimed length. That length now requires the CRC to pass, so a CRC failure gives 0. Inside the walk, a zero length still returns the end without reading. The empty-archive case must keep requiring offset 0.

A test should build a start header with a correct CRC, claiming offset 5000 and length 40, and expose only 200 bytes. The walk cannot reach that far, so the expected size is 5072. Flipping one bit in the offset field breaks the CRC, and the size should then be 0.